The web-extension error domain string "Marrowgate.WebExtension" is typed out by hand in many files, and the resources header has its own constant for it. One shared definition is wanted so every error carries the same domain and the spellings cannot drift apart.

Today, when `ExtensionScheme::registerContext` finds another live context under the same host, it throws `platform::Error` with a literal "Marrowgate.WebExtension" domain. The alarm, argument, native-messaging, controller, storage, port, locale and tab/window default handlers each build the same literal again. `ExtensionResources.h` also defines `resourcesErrorDomain`, and its comment points readers there. That makes two sources of truth for the same value. I want one small header holding the domain constant, included wherever errors are made. The old resources constant and its comment then move to the shared name. Putting it in a dedicated header is better than keeping it in `ExtensionResources.h`, because files like the storage or port code have no reason to depend on the resources header.

The value has to stay exactly "Marrowgate.WebExtension", since callers or tests probably match errors by domain. While I'm in `ExtensionScheme`, I'm also dropping `isInstalled()`, which probably has no callers left. Its declaration and any remaining users still need a look. A test should check that a duplicate-identifier registration still throws with the same domain and message.